Reading large hourly CSV files is slower than it needs to be. Every line is split into cell views before the reader looks at it, even the common case of an unquoted line of a known station with 24 numeric readings. The reader should be able to handle such plain lines directly in one pass, so big imports go faster.

Today readCsvRows hands every non-blank record to onRow only after splitting it into views_. The hourly reader then reads each cell, and when the records keep numbers it converts each of the 24 hour texts in turn. For a typical line, where the station repeats the one before and the readings are in the short form, the split is wasted work. I want an optional callback, defaulting to nullptr so existing callers are unaffected, that receives the line before any splitting, with empty cells and the line text without its break. If it returns true the line is consumed. If it returns false the split runs as before. The feeder has to set place_.line before calling it, not after the split. This way the fast path stays inside the reader that knows the format, and the generic CSV code stays format-agnostic.

The fast path has to fall back on anything unusual. That covers a different station, a bad date, non-ASCII bytes in the date, wrong comma placement, or a reading that doesn't end at the line's end exactly at hour 24. On fallback, row either reads the line the same way or reports the error with its usual message. Tests should pin down three things. Results must be identical with and without the fast path. Errors must still name the right line. A line with a station change or a stray extra cell must take the slow path.